When a map is calibrated from reference points, saving its calibration file keeps only the scale, origin, datum and linked files. The points themselves are lost, so reopening the map cannot show them or work out how far the fit misses them. The points should be saved with the file and read back as they were. The older program that first read this format must still get the same values per axis, nearest to the points' fit, and load the same linked track and waypoint files. A point entry that cannot be read should make the file unusable rather than half-read.

Today `WriteCalibrationFile` takes the bitmap path, a `Calibration`, the datum name, the object list and the dialogs, and nothing else. The text it writes has the six number lines, the datum line, and then one line per named object. On reading, `ParseCalibrationFile` takes every line after the datum as a linked file until `kMaxLinkedFiles` is reached. Opening a calibrated bitmap already puts `state_.calibration.referencePoints` into the state and computes `largestResidual` from them with `LargestResidualOfView`. But nothing in the file can fill those points, so after a reload they are probably always empty.

The constraint is the first reader. It reads lines 1 to 6 with the platform's number conversion, line 7 as the datum, and every later line as a linked file. It loads a linked file only when the text after the last "." is .GRM, .RTE, .TRK or .WPT, ignoring case. So I can append one line per point after the links, starting with a keyword followed by x and y to three decimals and lon and lat to ten. The last "." in such a line sits inside the latitude, so its "extension" is digits and the old reader skips the line. That is better than a side file that can go missing, or a second section with a header the old reader would still take as a file name. The six header lines stay the plain per-axis values, taken from `NearestPerAxisCalibration(points)`, so the old reader sees the nearest it can represent.

On reading, each line after the datum is either a point line or a link. If the first word is the keyword, the line must give four finite numbers, with |lon| ≤ 180 and |lat| ≤ 90. If it does not, the whole parse returns nothing instead of keeping part of the points, because a calibration with a silently missing point would report a false residual. Point lines do not count toward `kMaxLinkedFiles`, since the loop checks only `linkedFiles.size()`. A linked path whose first word happens to equal the keyword would now be taken as a point. That seems unlikely, but it is worth keeping in mind. The read result carries `referencePoints` next to `linkedFiles`, and relative links still resolve against the bitmap's directory.

Other code has to change with it. `CalibrationFileText` should take the linked file names as a span rather than the object list, with a helper that collects the names of non-`Unnamed` objects. `WriteCalibrationFile` gains the points. `FileCommands::WriteCalibration` probably passes the state's reference points, and I need to check how it builds the `Calibration` when points exist. The existing tests just pass `{}`. The byte-for-byte round-trip must still hold with no points, which shows the old layout is untouched when nothing new is written.

The new test uses four points, the first with fractional pixels, and writes the file from `NearestPerAxisCalibration`. It then reads the result the way the first reader does, with strtod, strtol and the extension filter. The degree-per-pixel values must equal `FitPerAxis(points)` to within four ULPs. The offsets must be 100 and 100, the first point's pixel. West and north must match the fit at that pixel within 1e-11, which allows for the 6-byte real and fifteen written digits. Only the .TRK and .wpt links may be loaded, so the point lines are not taken as files.

The same file then goes through `ParseCalibrationFile`. It must give the same links and all four points back within tolerance. Appending a point line with a word in place of a number must make the parse fail.